The host's run command cannot say whether frames arrive on time. A frame that ends well after its due time should be reported as late, with a threshold the user sets and a sensible default. Duplicated frames should also count as a failure in the exit status, and the help text should say so.

DeclareRunOptions is where every run option is declared, using AddValue with a range-checked Word. The footer explains the exit status. Today it lists lost, reordered or damaged frames as a reason for status 1 and says nothing about repeated ones. The session is now learning to spot datagrams that repeat the one before byte for byte and to count them as duplicated, so the footer should name "repeated" frames as well. I also want a --late-ms option that writes into VRunOptions::LateMs. It takes milliseconds, and I bound it the same way as --stream-delay, at most 60000 but with 1 as the minimum, because a zero threshold would call every frame late.

The help text has to say what "due" means. Each frame is due one frame period after the one before, counted from the FRAME_NUMBER the host sends. The text should give the default of 50 and make clear that late frames are reported, not treated as problems, so they do not change the exit status. The rest of the work happens elsewhere: the struct field, passing the value through MakeSettings into the session's settings, and starting the schedule when the sync is sent. Tests should check that out-of-range values are rejected, that the default is 50, and that the given value reaches the session's lateness threshold.